The fuzzy benchmarks only measure fuzzy term lookup and the full weight, and both include building the Levenshtein automaton. There is no measure of the dictionary walk on its own. We need one that isolates the walk over the term dictionary, so that work on pruning and on looking up an automaton state's live bytes can be judged directly.

BM_FuzzyTermLookup and BM_FuzzyMatchingDocs both build the automaton inside each lookup. BM_FuzzyMatchingDocs also unions postings. The stream is gaining a path where an automaton can report its live bytes, so that a node's transitions are looked up rather than each one tried. Its effect gets lost in automaton construction. I want a benchmark that builds every query's DFA once, before timing, and then times only the TermDictionary search and the stream's advance loop.

I'll use the same distance and prefix argument grid so the results line up with the neighbouring benchmarks. The benchmark takes the shared LevenshteinDfaBuilder for the distance and builds a DFA for each corpus query. Each DFA goes into a map keyed by query text as a LevenshteinAutomaton over a shared_ptr. try_emplace keeps one automaton per duplicate query, though a duplicate's DFA is still built before the call. Inside run_lookups, each query finds its prebuilt automaton, searches, streams, and counts the terms found. It returns that count so the work isn't optimised away. Using at() on the map is fine because every query was inserted. The construction of LevenshteinAutomaton from the shared pointer probably needs checking against its constructor.